The trainer tests build their own random network with distinct first-layer regions and live hidden neurons, but only inside the trainer test file. Other NNUE tests need that same network and cannot reach it. It should live in the shared test fixtures so any NNUE test can use it.

Right now the trainer test file holds a file-local helper in an anonymous namespace. It calls randomise on a floatNetwork and then, using a generator seeded with seed + 99, redraws several sets of weights. regionWeight gets small normal noise, so the regions really differ. The hidden weights are redrawn, and the hidden biases are centred on 0.4, so the hidden neurons stay alive. The output weights and output bias are set too. The random-draw header is being renamed to randomDraws.h and the generator type to randomDraws. That means this helper has to be touched anyway, so I'll move it rather than copy it.

The nnue fixtures header already has inline helpers like generateTestRecords and samplesOf. I'll put randomNetwork there as an inline function and include randomDraws.h. I'll also update the comment to say that the hidden neurons are alive. The trainer test loses its local copy and picks up the fixture through nnueFixtures.h, which it already includes. The draw order stays the same, so networks from a given seed should probably come out unchanged. The gradient finite-difference checks should keep passing as before.